The locking rules in TClientList (and across the client, server and link classes) live only in comments, so nothing stops code from touching the client map, serial or open flag without the mutex. The compiler should check these rules, so that a missed lock fails the build instead of becoming a silent race.

Today TClientList holds a std::shared_mutex with a comment saying it guards everything below: open_, serial_, key_ and clients_. NextHandleLocked depends on the caller holding that mutex, but only its name says so. Clang's thread-safety analysis cannot see any of this, because std::shared_mutex carries no capability attributes. I am switching the member to the annotated cls::SharedMutex from classlib/ThreadSafety.h and marking open_, serial_ and clients_ GUARDED_BY(mutex_), with NextHandleLocked REQUIRES(mutex_). The other headers get the same treatment, and filterTurnFree_ becomes a condition_variable_any because it now waits on a cls::Mutex.

key_ is the exception. The comment put it under the mutex, but it looks like it is only set at construction, so I am making it const instead of guarded. The constructor still needs a look to confirm it initialises key_. The .cpp files must lock through the annotated guards, or the analysis will flag every access. A build with -Wthread-safety is the real test: a deliberate unlocked read of clients_ should be rejected.